Our test support library can convert wide strings to UTF-8 and read and write files, but tests need three more things. Some code under test takes narrow paths in the ANSI code page, and the tests have no way to produce those. Nothing checks that generated text files use CR LF line endings throughout. And tests cannot start another program from the build's bin folder and get its exit code. Tests for those components need these helpers. The helpers should report problems as test failures and should not abort the run.

The helper namespace currently offers file writing and a UTF-16 to UTF-8 conversion that is used for assertion messages. I am adding an ANSI conversion next to it. It works the same way: one call to WideCharToMultiByte with CP_ACP to get the size, then a second call to fill a string of that size. That gives narrow paths in the form that A-suffixed or narrow-path interfaces expect. Like utf8, it passes an explicit length, so the output has no trailing terminator.

For line endings I want to split on CR LF and still catch stray separators. So crlf_lines looks for each "\r\n", takes the text before it, and reports through ADD_FAILURE if that piece still contains a lone CR or LF. A last segment with no CR LF is also reported, but it is still returned so later assertions have the lines to work with. An empty input gives an empty vector. Text that ends properly in CR LF gives no trailing empty line. ADD_FAILURE fits here because it fails the test without stopping it, as the task asks.

For child processes I add a small RAII class, and the header needs vector included. The constructor finds the folder of the running test executable from GetModuleFileNameW, quotes the folder plus the program name, appends the arguments, and calls CreateProcessW. It closes the thread handle right away and keeps the process handle. If creation fails, it records a failure with the command and GetLastError. wait returns -1 when the process did not start or does not finish in time, and otherwise the exit code. The destructor terminates a process that is still running, so a hung child does not outlive the test. Copying is deleted because the class owns the handle. Tests should cover a child that exits normally with a known code, a child that does not exist, and mixed line endings.